In account mode, a sale sits in the outbox and may go to the server much later than it was rung up, sometimes after several retries. When it finally arrives, the server cannot tell which version of the shop's goods the till used to price it, so it cannot spot a price that has since changed. Each queued sale should remember the goods version it was priced from. Every delivery attempt should then send that version along. Sales queued by older tills, or priced without a version, should still deliver as before.

Today Outbox::put writes the account, request, total and state. On a second call it updates the row that the WeChat charge may already have made, and otherwise it inserts a new row. entryAt reads back a fixed column list, kColumns, that has no place for a goods version. The worker rebuilds every attempt from the stored row alone, and nothing in memory lasts across restarts. So the version has to be stored in the outbox row itself. Passing it through at send time would not work.

I am giving put a trailing goodsVersion parameter that defaults to 0, so existing callers keep compiling and store "none". I write it on both paths, the update and the insert. That matters because a WeChat sale is first written without a final request and then overwritten. If the update left the version out, that sale would keep a 0. I add goods_version to kColumns, and entryAt reads it with asInt64. The schema gains a goods_version column, integer, not null, default 0. It goes both in the create statement and in the list of columns added to older outbox tables, and the schema version moves to 6. Old rows then read as 0.

The worker should add X-Goods-Version only when the version is above 0, so an upgraded row is sent just as it was before. Tests should pin down several things. An upgraded older file gives goodsVersion 0. A sale put with a version reads back with it. A second put on an existing row replaces the version. The delivered request carries the header on every retry, and only when the version is positive.